When several virtual devices run together, each stream waits for its stepped clock on a condition variable under the shared world lock. Every device's period ends at about the same time, so each waiter has to wake and then win the lock back while the others hold it. This adds contention and delays. Pacing should stay the same, and waiting streams should still notice an abort or a clock change promptly.

Right now, when the wall-clock due time for the next step is still ahead, the loop in TVirtualStream calls w.Changed.wait_until(lk, due) while holding the world's lock. It loops again on a notification and falls through on a timeout. Waking from wait_until means taking the mutex back. With several virtual devices whose periods end at about the same time, these wake-ups pile onto one lock that the other devices are holding. I want a wait that holds no lock. I'll release lk, call sleep_until, then re-lock and continue so the loop re-checks its conditions. Once now reaches due, it breaks as it does today.

The catch is that a plain sleep no longer wakes on Changed. An abort or a switch of clock mode would go unnoticed until due. So I cap each sleep at one period, via a new Period() helper derived from PeriodFrames() and nSamplesPerSec, and sleep until the earlier of due and now plus Period(). Notifications to Changed are probably still needed by other waiters, so I leave them as they are. A test should check that pacing still follows the clock and that an abort during a long wait is seen within about one period.